The mesh code and its tests mix two naming styles for constants: shared and file-local constants carry a "k" prefix (kMeshIndex16, kMeshIndex32, kMaxImportedVertices, kSegmentBatchQuads, kImportFlags, kQuadVertices and similar), while the rest of the code uses plain lowerCamelCase names. The goal is one consistent style: drop the "k" prefix everywhere in the mesh header, its implementation and the mesh tests, and keep the meaning and every value unchanged. Consistent naming makes constants easier to find and stops new code from copying the wrong convention.

The mesh header declares the index-type constants, the imported-vertex limit and the segment batch capacity with a "k" prefix. The mesh implementation's anonymous namespace does the same for its import flags, per-layout float counts and the quad vertex and index tables. The mesh test file has its own kPattern table holding the six-index corner order {0, 1, 2, 3, 2, 1}, and it compares batch.indexType against kMeshIndex32. This is a rename only. No value changes: the index-type constants stay 0x1403 and 0x1405, the imported-vertex limit stays 65536 and the batch capacity stays 60000.

Since the header names change, every user has to follow, or the build breaks. In this test file that means the two indexType checks, which now use meshIndex32. I also rename the local kPattern to pattern so the file follows the new style throughout, even though it is private to the anonymous namespace and would still compile unchanged. The header comment that mentions kSegmentBatchQuads needs updating too, so the text matches the code. Other files that use these constants, such as renderers or batch writers, probably refer to kMeshIndex16 or kSegmentBatchQuads as well and still need a search before I finish.

I rename rather than add aliases. Keeping both spellings would leave the inconsistency in place. One risk is a name clash: in the implementation, quadVertices and quadIndices could collide with a local or parameter of the same name, and the compiler will not report that, since the local would simply shadow the constant. The tests themselves should not change in intent. They still check that quad q's six indices equal 4*q plus the pattern, including quads past 16384 in the segment batch, and that the index type is the 32-bit one. If they pass unchanged apart from the names, the rename did not change behaviour.